The test file for the tips window and the About box has become long and awkward to read. Every test slot is declared in the class and then defined again further down, and the two About tests each build the same dialog. Some checks pin down fixed label and button captions instead of behaviour, and one reaches into program version information only to repeat a version string already checked literally. I want the file shorter and easier to scan, with the About box covered in one test. The behaviour it checks should stay the same.

At present the TestTips class only declares its private slots, and each one is defined out of line as TestTips::something. That gives every test name twice and puts the class declaration far from the bodies. The tests are self-contained and nothing else refers to them, so I'll define each slot inline in the class body, above QTEST_MAIN and the moc include. Each test keeps its own TestEnv, so the order does not matter.

The first tips test checks a lot of fixed text: the heading label, the OK and Next Tip captions and the checkbox caption. Those describe how the form is laid out, not how tips behave. I'll keep the window title, since its misspelling "Manger" is deliberate and worth a short comment. I'll also keep the default button, the ticked checkbox, the first tip being "One", and cycling through "Two", "Three", "One". The caption checks go.

The About tests are split in two. aboutShowsTheFullVersion compares Label1 with the literal "Kerbside Manager v1.1.1" and then again with a string built from ProgramInfo::major, minor and revision. The second comparison only repeats the first while the version stays 1.1.1, and it is the file's only reason to include ProgramInfo.h. I'll drop it and the include, and keep the literal check. aboutOpensTheHomePage builds a second frmAbout under its own TestEnv. I'll merge the two into one test. It checks the title, the version label, the link text, the blue colour and the absence of push buttons before showing the dialog. Then it clicks the link and checks the recorded URL, that no message appeared and that the dialog is still visible. Finally it turns off the URL result and presses Space on the focused label, and checks that two URLs were recorded and that one message appeared with the address and the title "About". The comment above the merged test should say it covers both the version and the home page.

theStartupSettingReadsAsANumber uses a small lambda that saves a value and reads it back, and calls it five times. A loop over pairs of stored string and expected number reads more directly. The pairs are "1" to 1, "0" to 0, "2" to 2, "yes" to 0 and "" to 0. The list needs a deducible element type, so the first entry is written as std::pair and the rest convert to pair<const char*, int>. I need to check that <utility> is reachable, probably through the Qt headers, and add it if not. A QCOMPARE inside the loop still returns from the slot on failure. The drawback is that the failure message shows the read number but not which stored string produced it. With five distinct cases that is acceptable. The check that an absent key reads as 1 stays before the loop.

The other tests only move inside the class, and their bodies stay as they are. These are the reopening after the tip shown last, the blank-line tip, the zero-byte file, the missing file and folder case, the checkbox being stored on close and on Escape, and the window going beside the catalogue. The long not-found string in aMissingFileSaysSo gets rewrapped for the deeper indent. I also need to check that no other test or build file refers to the old About test names or relies on this file including ProgramInfo.h.

The file is itself the test, so what matters is that coverage of behaviour stays the same. That means the tip order across openings, the setting being read as a number, the placement beside the catalogue, and the URL being opened or the address shown when the browser fails. Building and running the suite should show the same passes with two fewer About test names and one merged one.